The guide says the section analysis uses the concrete's own stress-strain law. An input stress-strain curve for the concrete, and an overridden tensile strength, are read from the input and then not used. The input checks do not agree with this. They still list the override and every point of the curve as section values, so a run can be held to numbers that change nothing. Only f'c should be checked. I also want a test showing that supplying either input leaves the report and the plot file exactly as they were.

Today `Add_Section_Geometry` ends with a concrete branch. For concrete types it pushes f'c. If `b_Default_Tensile_Strength` is false, it also pushes `rd_Concrete_Tensile_Override`. If `b_Input_Concrete_Curve` is set, it pushes a strain and a stress for each point, clamped to `kMaxConcreteCurvePoints`. The section analysis never takes those numbers, so checking them makes no sense. A user could be told about a curve point or a tensile override that has no effect on any result.

The simplest fix matches what the analysis does. For a concrete type, push only f'c, and leave a short comment saying the curve and the override are read for nothing. I don't want to make the analysis start using the curve. That would change results for every input that supplies one, and it goes against the guide. The header comment of the function should also stop promising the stress-strain points. The clamp goes away with the loop. I should check whether `kMaxConcreteCurvePoints` and the curve accessors are still used elsewhere, so nothing is left dangling.

The test sits with the other guide statements. It starts from examples/rectangular-concrete-pile-si.inp and builds two variants. One swaps "Use internal stress-strain curve for concrete" for a three-point input curve. The other swaps "Use default concrete tensile strength" for an override of 100.0. Each variant has to exit with code 0 and produce the same plot file as the base run. It also has to produce the same report once lines carrying "Date:" or the "/tarno-test-" run directory are dropped. That is a strict comparison. If the echo or any other part of the report prints these inputs, the test will catch it, so that probably needs a look before I trust a pass.